In the catalogue window the record navigator cannot be fully used from the keyboard. Every button's tooltip claims "(Re Pág / Av Pág)", even where that is wrong. There is no key for jumping to the first or last record. The extra command button after the navigator can only be clicked. Keyboard-only users need to reach all of these. The right-click topic popup also needs to close cleanly and give focus back to the window.

Today each navigator action gets the caption plus " (Re Pág / Av Pág)" as its tooltip. That hint only describes previous/next, so I reduce the tooltip to the caption. I give the First and Last buttons Ctrl+Home and Ctrl+End, and I set Qt::WindowShortcut on all the navigator actions so the keys work anywhere in the catalogue window, not just when the toolbar has focus. The extra command is currently a toolbar-only action. I insert the same QAction into the Archivo menu ahead of Salir so it is reachable through Alt+A. I assume those menu pointers are already built earlier in the constructor, and that needs a look. Its text gets an "&" prefix for a mnemonic. I set iconText to the plain caption so the toolbar button does not show the ampersand.

The describe popup currently uses Qt::ToolTip with grabKeyboard and grabMouse. I make it a Qt::Popup instead, which takes input by itself and can close on an outside click. That is why hideEvent must clear m_window.visible. The test should right-click BotonCambios, expect TFormaDescribe with the "Modificar" text, and press Escape to close it. It then checks the view becomes active again before Ctrl+M works.